The OK button in the About dialog doesn't look like the original's. Under most Qt styles, for example Fusion's light gradient, its face is painted in the style's own shading instead of the window's grey. It should show the plain grey face that the original button had.

The AboutDialog places m_ok at a fixed geometry and makes it the default button. Other than that it leaves the look to the application style. Most styles, Fusion among them, paint their own face over the palette, so the button comes out as a light gradient and not the window's grey. I could change the palette's Button colour, but those styles ignore it for the face. A style sheet would throw away the native bevel entirely. The classic "Windows" style does fill the face with the button colour, so I'll create it through QStyleFactory and set it on this one button. That needs the QStyle and QStyleFactory includes.

QStyleFactory::create can return null if that style isn't available, so I only apply it when it exists, and otherwise the button keeps the application style. setStyle doesn't take ownership, so I parent the style to m_ok and it gets deleted together with the button. A test should check that the button's style is the Windows style whenever the factory offers it.